The request dialog's activation dates (layouts A and B) use a plain date spinner. It starts from a sentinel lowest date meaning "no date", offers no way to type a date freely, and opens its calendar far from the declaration's year. The dialog also does not fit small screens and has no keyboard shortcuts for its save buttons. These dates should behave like the other date entries in the application. Operators should be able to key in a date, see an empty field when no date is set, and have the calendar open in the declaration's year. On small screens the tabs should stay reachable, and the save buttons should have shortcuts that the tooltips show.

Right now the dialog builds deAttivazioneA and deAttivazioneB through a local dateEdit helper. It makes a QDateEdit with a dd/MM/yyyy format, a calendar popup, a 140-pixel maximum width and a minimum date of 1900-01-01 that stands for "no date". That sentinel convention is repeated and slightly different in other dialogs: the birth date uses 1800 and the commitment date adds special value text. I am switching every one of these to the shared platform::ui::DateField, so the header forward-declares it inside platform::ui and the members change type. The event-filter loop must then look for DateField instead of QDateEdit, or Enter handling on these fields stops working. In FormShow I give both fields today's date from the data module. I also give them a reference date built from the declaration's year and the current month, and an invalid date when there is no year, so an empty field's calendar opens somewhere useful.

I also wrap the tab widget with scrollable so the dialog fits short screens. assignKeys binds Ctrl+S to bSalvaEsci and Ctrl+Shift+S to bSalvaCont, with each key added to its tooltip. ResetRichiesta now clears typed_ and sets settingPage_ around the programmatic switch to the first page. That probably lets a page-change handler tell the user's own switches apart from this one. The road test can no longer call setDate. It has to type "15032025" into deAttivazioneB and press Tab, which checks that typed entry is committed to the bound field.